The USER bank can only be shared one voice at a time, by copy and paste. Users want to save the whole bank to a file and bring another bank file in, including by dropping a file on the editor. An import must keep the slots the file cannot supply, must not take in a file with no usable slot, and must first keep the current bank somewhere it can be recovered.

Today replaceAll overwrites all kSlots slots from a full array: it cleans each name and, under the lock, swaps in the name, voice and switches, then saves. That fits an internal reset. It does not fit an import, where a bank file can have unreadable slots and the user's own work in those slots must survive. It also keeps no backup and does not reload first, so an edit made from another instance could be lost. I am replacing it. exportTo writes slots() with userBankFile::write, so an export is an ordinary bank file. readImport turns down a file that is not a bank file or holds no readable slot, and the UI can say so before anything changes. importSlots reloads, writes backupFile() beside the bank file (replacing the previous backup), and returns false with nothing changed if that write fails. It then sends each present slot through swapIn, which probably cleans names as replaceAll did, and finally saves.

The editor also changes: the Content component accepts a single dropped file and hands it to voiceChart.dropFile, which pastes a voice line or offers a bank file for import. The old share menu code in VoiceChart is removed there, and the menu probably has to be rebuilt with export and import items. Tests should pin down four things. A slot missing from the file keeps its old contents. A file with no readable slot yields nullopt. The backup matches the bank as it was before the import. An export reads back equal to slots().